This file, along with several others, doesn't match what the project's code formatter produces. A few `if` statements with a `throw` or `co_await` body sit on one line that runs past the line-length limit, so running the formatter rewrites them. That creates noise in unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, with behaviour exactly as it is today. That covers the missing and invalid field errors, the bad server response error, and the manual-check message about needing a newer macOS.

Right now `requiredString` and `optionalString` each put a type or presence check and its `throw JSONError(...)` on one long line. The same goes for the status-code check in `fetchManifest` that throws `UpdateError::badServerResponse`, and for the `if (manual) co_await showMessage(...)` branch in `runCheck`. These lines are too long for the formatter, which moves the body onto its own indented line under the condition. Other shorter one-line ifs in the file fit within the limit and stay as they are. Examples are `if (v.isUndefined() || v.isNull()) return std::nullopt;` and the https scheme check that throws `secureConnectionFailed`. So the style still allows short ifs on one line. Only the overlong ones need to change.

I'm only wrapping these lines, not adding braces or pulling the conditions out into helpers. Each body is a single statement, so moving it to the next line leaves control flow unchanged. The `if (manual)` branch still sits inside the `isCompatible` failure path, before the `else if` on `manifest->build`. Braces would also go beyond what the formatter emits and make this more than a formatting pass. The error message strings stay character for character the same, including the curly quotes around `%1`. The same formatter run probably also touches the settings window code and headers: include ordering, `case` bodies on their own lines, and realigned trailing comments. Those files still need a look to confirm they come out clean.

Nothing observable should change, so existing tests are the guard. A missing key should still give the "missing" error, and a non-string value the "invalid" one. A null value for an optional string should still return nullopt. A non-2xx response should still throw the bad-response error. A manual check against an incompatible system version should still show the macOS message, and an automatic one should show nothing. Running the formatter over the file afterwards and getting no changes would pin down the rest.